The local-time test can fail spuriously. It reads GetLocalTime and the C calendar at two separate moments, so if the month or year rolls over between the two readings, the year and month disagree. The test should compare them reliably, because flaky tests hide real regressions.

Right now LocalTimeMatchesTheCalendar calls GetLocalTime first, then takes std::time and converts it with localtime_r. It then compares wYear and wMonth with tm_year + 1900 and tm_mon + 1. The two readings are not simultaneous. At midnight on the last day of a month, or at New Year, GetLocalTime can land in one month and the std::time reading in the next, and the test fails for no real reason.

I'll bracket the call instead: take std::time before and after GetLocalTime and convert both with localtime_r. If year and month agree at both ends, GetLocalTime must have seen that same month, so I compare against the after-reading. If they differ, a boundary fell inside the window, and I loop and read again; the next attempt is far from any boundary. A retry is better than loosening the assertion to accept either month, which would weaken the test. The day check is unchanged. The comment in the test should explain why the loop exists.